In the conflict map editor it is hard to keep track of which output pair is being edited in a large grid. Nothing marks the row and column of the focused cell. The row and column of the current cell should be shaded with a light selection colour, with the focused cell itself shown white. Read-only cells and pairs holding 1 should keep their own colours. The shading must move with the focus. For three-lamp controllers, each LSU header band should show as two halves, the same as in the flash map.

Today the conflict map grid colours cells only from the style name that comes from the model's background lookup. The delegate wraps an inner delegate and forwards editing, but it does not touch painting. Nothing refreshes the view when the current cell changes. So the colours depend only on the record and the value, never on where the focus is. I will give the form a CellColour(rec, col) method that passes the focused record and column into Conflict::CellStyle. The delegate's initStyleOption will take its background from that method. A currentChanged connection on the selection model will repaint the viewport so the highlight follows the focus. I prefer this to putting the focus into the model's background role: the model knows nothing about the view's focus and would need its own signals. Deciding colour in the delegate keeps that out of the model.

Order matters in the colour rules. A read-only cell must stay grey even when it lies in the focused row or column. That covers cells below the diagonal and outputs shown as "-". A cell holding 1 must keep its own colour when its row is focused. The focused cell is white. The leading non-output columns of the focused row need care too: the first gets the selection colour and the next ones keep their even-row shade. Records outside the model's range return an invalid colour.

The test should set TCDV 2 and check that band 0 has no parts, band 1 has "LSU #1"/"LSU #2", and band 8 has "LSU #15"/"LSU #16". Switching to TCDV 1 should leave band 1 with no parts. It should then set one pair to 1, focus a cell, and check each colour case. Last, it should move the focus and confirm that the old row loses its shading and the new row and column gain it.